The "picture not coded" size bound for MPEG-4 packets is defined twice, with different values: 19 bytes in the unpacker (FFmpeg's decoder bound) and 8 bytes in the input reader. Placeholder packets between those sizes are therefore judged differently. One consistent rule is wanted, matching FFmpeg.

Today the unpacker keeps a file-local kPlaceholderSize of 19. It clears the key flag when a packet is not an I-VOP or is no bigger than that. The input reader has its own kPlaceholderBytes of 8, described as a start code and a few bits. Packed B-frames leave an N-VOP in each B-frame's slot, and those can run past 8 bytes. So a packet of 9 to 19 bytes is a placeholder to the unpacker but probably a real picture to the reader. I take FFmpeg's bound as the truth, since its decoder is what finally decides.

Rather than raising the reader's constant and keeping two copies, I put one static check, isPlaceholder, on the filter class. It keeps the 19-byte limit private and uses an inclusive comparison (size <= 19). The unpacker calls it in place of its local constant, and the reader's uses of kPlaceholderBytes should switch to it too, which still needs a check. A test should pin that a packet of exactly 19 bytes counts as a placeholder, that one of 20 bytes does not, and that sizes between 9 and 19 count as placeholders.